Several test fixtures each carry their own private copy of the same code for running an SQL statement with named parameters against the test server's connection, and for reading back a single scalar value. Any fix or behaviour change has to be repeated in every copy, and the copies can quietly drift apart. The tests should share one implementation of these SQL-seeding helpers while keeping their own convenience methods.

Right now the `ServerFixture` in this list test has its own `exec`, which builds a `jx::remote::TClientDataSet` on `conn_` with the "SQL" provider, copies every entry of the `QVariantMap` into `Params`, and calls `Execute()`. Its `scalar` does the same setup but calls `Open()`, returns an empty `QString` when the dataset is empty, and otherwise returns the first field as a string. The operators test has a near-identical `exec` built on `TData->SQLConnection1`. I am moving this into a shared test-support header, `tests/support/sql_rows.h`, with `jx::test::execSql` and `jx::test::selectScalar`. Both take the connection as an explicit argument, so each fixture can pass whichever one it uses.

I am keeping `exec` and `scalar` as thin one-line wrappers rather than rewriting every call site such as `addOperator`. That keeps the change small and the test bodies unchanged. The shared `selectScalar` must keep the empty-result-returns-empty-string rule, because callers probably depend on it. The operators test's `count` still builds its own dataset, so I am leaving it alone for now. The existing tests should pass unchanged, which confirms that the seeding behaviour still matches.